The data-member names in the charter-verification structs do not follow the project's C++ naming style. `SigningKey`, `VerifiedCharter` and `CharterItem` use PascalCase for their fields (`KeyID`, `OrgID`, `PolicyEpoch`, and so on), the same shape the code uses for type and function names such as `KeyID()`. Members should use lower camelCase instead, so a field reads differently from a type or a method at the call site. The JSON keys, the decoding behaviour and the error messages must not change. The charter-verify tests must keep compiling and keep passing.

Today `SigningKey` holds `KeyID` and `PublicKey`. `VerifiedCharter` and `CharterItem` hold fields like `OrgID`, `CharterID`, `Version`, `Rules` and `SchemaVersion`. Each field's trailing comment names the JSON key it binds to. `BindPayload` and `BindItem` feed those members, by address, to `json::BindString`, `BindInt64` and `BindRaw`. `VerifyCharterForOrg` compares `k.KeyID`, calls `key->PublicKey.Verify` and overwrites `bound->KeyID`. `KeyIDs` collects `k.KeyID`. The problem is purely naming: `k->KeyID` sits next to `current_.KeyID()` in the tests, and the member and the method differ only by the call parentheses.

I will rename every member to lower camelCase: `keyID`, `publicKey`, `orgID`, `accountID`, `canonicalContentVersion`, `charterID`, `version`, `status`, `rules`, `defaultVerdict`, `policyEpoch`, `issuedAt`, `expiresAt`, `schemaVersion`, `signature`, `signedPayload`, `name`. I will not add accessor methods or rename the JSON keys. Accessors would add more surface than the problem calls for. The JSON key strings passed to the bind calls are the wire contract, so they stay exactly as they are. The comment on `VerifiedCharter` that mentions `OrgID` and `KeyID` also needs the new names. The bind lists get reflowed, which changes layout only.

The one trap is `PublicKey`. It is both the type `crypto::PublicKey` and the field name, so I rename only the member and leave the type name alone. `BindVerifiedCharter` branches on `CanonicalContentVersion` and probably touches other fields further down, so I need to go through its whole body. I also need to search the rest of the project for remaining uses, such as the charter fetch and caching code and other tests. Because it is a rename, the compiler will report any use I miss.

The tests carry no new behaviour. They only need to use the new field names. The existing checks still cover the real guarantees. `ParsePubKey` must yield a 16-character `keyID` that equals `current_.KeyID()`. After verification the payload's own key id must be replaced by the sidecar's. Every bound field must keep its expected value, for example `policyEpoch` 3 and `defaultVerdict` "deny". `orgID` must carry the bound tenant in the audience and content-version cases.